While the output soundfile is being written, the status bar gives no sign of it. A musician can forget that a recording is running, or lose track of how long it has been going. The status bar should show a clearly visible red field at its left while recording, with the file's name and the elapsed time. The field should disappear when recording stops. Notices in the bar must stay readable.

The status bar today is a QFrame holding a fixed array of QLabel parts. LayOut spreads the parts across the width, and setFixedHeight sizes the bar from the font. Part 1 carries notices, parts 2 and 3 carry control values, and parts 0 and 4 stay empty. Nothing can show that the output soundfile is being written. I could put the recording text into part 1 with SetText, but it would then fight with notices that overwrite it.

I am giving the bar a separate label instead. It uses plain text so a file name is never read as markup, and a stylesheet gives it a red background with bold white text. It starts hidden. SetRecording(text) sets the text, shows the label only when the text is non-empty, and lays the bar out again. It returns early if the text has not changed, because the elapsed time will probably be pushed often. A recording() getter lets tests read the text back. At the end of LayOut, if the label has text, it takes the left edge of part 1. Its width is the text's advance plus a small padding, capped at half of part 1, and part 1 shrinks by that width so notices still get at least half of their space. resizeEvent already calls LayOut, so the split follows the window's width. The code that feeds the recording name and time still has to call SetRecording from the output's state. Tests should check that the label and part 1 tile the old part 1 rectangle, that the label never exceeds half of it, and that an empty string hides the label and gives part 1 its full rectangle again.